The reader's decision on whether a raw line is a header when read as UTF-8 is written out in three places: the check that skips undecided header lines, the header classification that can switch the reader to UTF-8, and the scan that detects the file's encoding. Each copy repeats the same ASCII shortcut and the same decode-trim-classify sequence. These copies can drift apart, and a fix made in one may never reach the others. This logic should live in one place, and the reader's behaviour should not change.

Right now three spots do the same thing with a raw line. If isAscii says the bytes are all below 0x80, they treat the line as reading the same in UTF-8 as in code page 932, so there is no separate UTF-8 header. If not, they run detail::DecodeUtf8Line, trim the result with TrimBlankView and pass it to ClassifyHeader. In the line filter the test is `m_encodingKnown || isAscii(...) || ... == HeaderKind::None`. In the header classifier it is an early return of the cp932 header on ASCII. In the detection scan it is `!isAscii(bytes) && IsJapaneseHeader(...)`.

I'll put this into one small free function next to isAscii that returns HeaderKind::None for ASCII bytes and otherwise returns the UTF-8 classification. Each caller then compares against None or asks IsJapaneseHeader. This only keeps the same result if IsJapaneseHeader(HeaderKind::None) is false, and I still need to confirm that. If it holds, the classifier's early return on ASCII is the same as falling through to the `!IsJapaneseHeader(utf8)` return with the same `header`. Passing None in place of skipping the call is also fine in the scan. I could have made this a member function, but it needs no reader state, so a free function next to isAscii fits better.

Nothing else in the file needs to change. The existing tests should still pass: a UTF-8 Japanese header switches the encoding, an ASCII line never counts as a UTF-8 header, and a line that is a header only in UTF-8 is skipped while the encoding is undecided. The benchmarks for junk input and undecided blank lines should show the reader still runs in linear time.